Applying a saved configuration runs through metrics and areas in two loops that are nearly copies of each other. Each loop looks the entry up by name, reports a missing name together with the metrics source, builds the "line: kind "name": " prefix for later messages, and collects the shown names once each, in saved order. Only the per-kind settings differ. Any fix to the shared part has to be made twice, and the two copies could drift apart. The shared walk should exist once, and what users see (messages, skipping, which entries are shown and in what order) must stay exactly as it is.

Today applyMetrics and applyAreas each work through their saved entries the same way. They compute metricsSource(document) and keep a local shown vector. For each entry they build the where prefix from lineOf(saved.line), the kind word and quoted(saved.name). They look the name up with findMetric or findArea, and if it is missing they push "no metric …" or "no area …" plus the source onto skipped and continue. At the end they append the name to shown when saved.shown is true and the name is not already there. Only the middle step is specific to each kind: glyph, transparency, colour and thresholds for metrics, and painter, mode, method and softness for areas.

I want one function template, applySaved, that takes the entries, the kind string, the document, a find callable and an apply callable, and returns the shown names. I am choosing callables over a common base for SavedMetric and SavedArea, or a shared lookup interface on MetricSet and the area set. Those would touch types in other files only to serve this loop. The template only needs each entry to have name, line and shown, and find to return a pointer. The lambda over metrics.findMetric gives a Metric*, and the one over areas.findArea gives an Area*, so auto* loaded fits both. The apply lambdas then take references, because the null case has already been handled.

The messages must not change. The missing text is still lineOf(line) + "no " + kind + " " + quoted(name) + " " + source. The where prefix is still lineOf(line) + kind + " " + quoted(name) + ": ". The one difference is that the prefix is now built only after a successful lookup. Before, it was also built for missing entries and then thrown away, so nothing visible changes. The shown logic stays the same: value_or(false), deduplicated, first occurrence wins, and missing entries never count as shown, because the continue comes before the shown check.

Inside the metric lambda, the pointer uses become reference uses. The dynamic_cast to IntegerMetric now needs &metric. In the area lambda, painter is still taken from area.getVisualizer() after the optional setVisualizer, and the rest is unchanged. Everything after the loops stays as it was: hiding and re-showing exactly the saved metrics, and the radius, iterations and distance setters before the area walk. The lambdas capture skipped by reference and push onto it. applySaved also pushes onto the same skipped, so messages keep their order per entry. The missing case, or the apply messages, come in entry order, as before.

The metric model itself is changing elsewhere. Metrics now store a glyph name, and setVisualizer on IntegerMetric only accepts names that isIntGlyphName approves. The check here, which compares getVisualizerName() with the saved glyph after the set, still reports an unoffered glyph, because an unaccepted name leaves glyph_ unchanged. findMetric still returns Metric* or null, so the find lambda works.

Tests should pin the exact message texts for a missing metric and a missing area, including the line prefix and the source. They should check that a duplicated shown name is shown once, in the position of its first appearance. They should check that an entry with an unknown name is skipped and not shown. They should also cover an unoffered glyph, thresholds on a true/false metric, and an unknown painter, drawing mode or method, each of which should still produce its message with the right kind word in the prefix.